The metrics-file writer and the LOG writer each keep their own copy of the same bookkeeping for runs of failed writes: counting the failures, remembering the last error, and telling when the first failure and the recovery happen. Duplicated logic like this drifts apart. Both should share one implementation and behave exactly as they do now.

Right now MetricsWriteState and LogWriteState each hold a failure count, the count from the stretch that just ended, and the last error. Each has its own Change enum (None, FirstFailure, Recovered), and each repeats the same increment-and-compare logic: ++count == 1 gives FirstFailure, and on success a nonzero count moves into the "before" slot and gives Recovered. The new shared tracker for a stretch of failures needs four operations. Failed(error) returns FirstFailure on the first failure. Succeeded() returns Recovered or None. StillFailing(error) records an error without counting it, which LogWriteState needs when its recovery note fails: the entry itself got written and must not count as lost, but the stretch has not ended. The tracker also exposes Failing, Failures and LastError. MetricsWriteState has no state of its own beyond this, so it inherits privately and re-exports the members with using declarations, and its Write shrinks to an inline one-liner over WriteFileAtomically. The out-of-line definition goes away.

LogWriteState keeps the tracker as a member. Its names differ (LostEntries), and it adds the extra note step. Callers that compare against either Change enum should probably still compile, because both now alias the same type, but I should check them. Tests should cover four things: FirstFailure only once per stretch, a Failures count that survives a recovery, a failed note leaving the LOG failing without adding a lost entry, and LastError updating on every failure.